The reduction search has no way to say what a whole-cube rotation does to its centre and wing slots. It needs that mapping per rotation, including whether the wing permutation is odd, so that searches can reason about states under rotation instead of treating rotated positions as unrelated.

Today the reduction coordinates only know about slots as fixed positions. ColourMask, for example, builds a 24-bit mask of the centre slots holding a colour, but nothing maps slots through a rotation. The turn model already describes every quarter turn as a 96-sticker permutation (QuarterTurn::from, looked up with FindTurn), and Pieces() gives the sticker behind each centre slot and the two stickers of each wing. So I can derive slot maps from existing data rather than hand-writing tables that could drift out of sync. I invert `from` into a destination table, follow each slot's sticker to its new sticker, and find which slot owns that sticker. For a wing I match either of the target's two stickers, because a rotation can land a wing flipped. Then I take the wing permutation's parity with Parity.

I also want a small helper that carries a slot mask through such a map, so a colour mask can be rotated directly. I return a struct that holds centreTo, wingTo and wingParity. That keeps one lookup per rotation token, and it can be cached by callers. A null result from FindTurn isn't guarded, so callers must pass a valid rotation token. Tests should check that each map is a permutation, that four quarter rotations compose to identity, and that MapMask keeps the popcount.